The caption limit of 24 user-perceived characters is enforced only by the layout editor, through Qt. Captions read from saved layout files need the same cut. There should be a single Qt-free rule for captions that the editor and the file reader both follow, so the two never disagree.

Right now LayoutEditorModel::setSelectedWidgetCaption counts grapheme boundaries with QTextBoundaryFinder. It stops at maxCaptionCharacters, which is 24 and defined on the model, and keeps text.left(end). The core layout code needs the same limit for captions read from a layout file, but it has no Qt, so the rule can't stay in the editor. I'll move it into PacemarkWidget as a static limitedCaption that takes a std::string_view. It cuts to a new PacemarkWidget::maxCaptionCharacters through a leadingCharacters helper that works on UTF-8. The editor's constant then just mirrors the widget's, and the editor passes text.toStdString() in. I won't keep the Qt path beside a second core copy, because two implementations could drift apart on edge cases.

The tests need to pin down grapheme behaviour without Qt. That means two-byte Cyrillic, combining accents, emoji with skin-tone modifiers, families joined by ZWJ, and flags, including an odd trailing regional indicator. They should also cover CRLF counted as one, white space kept as typed, stray invalid bytes counting one each, and a truncated sequence at the end of the text kept as it is. The file-format tests should check that a long caption read from a file is cut the same way.